Buyer addresses stored with characters such as <, > or & come out wrong in the HTML variants of the address output. The name, street, postcode and town are pasted into the table markup as they are. A surname like "<b>Stein</b>" then turns into bold text, and a bare "&" produces broken markup in printed or displayed address blocks. In HTML mode these stored values should appear exactly as typed, escaped. Plain-text output must keep returning the raw values unchanged.

Today the address helpers drop stored strings straight into their HTML templates. AddressRows::block fills the table with name, street, plz and ort unchanged. AbnehmerRecords::nameAddress builds its own table rows from b.strasse, b.plz and b.ort, and HerkunftRecords::addressText fills the owner values for the MyBreeding case into its own table format. Any markup characters in the data therefore become live HTML in the rich-text output. The record tests for buyers only use harmless values, so nothing catches this.

The fix belongs at the point where a value meets the template, and only when html is true. Escaping at input time would corrupt the plain-text output and the stored data. So each builder escapes with toHtmlEscaped in its HTML branch and leaves its text branch as it is. Callers of AddressRows::block get this for free. nameAddress and the breeder branch of HerkunftRecords::addressText format on their own, so each needs its own html-conditional escape. In nameAddress the name is only returned as the first list element, not placed inside the table. It stays unescaped there, and the expected "Eva Stein" still matches.

The tests should pin both directions. In AddressBlock I store a buyer with nachname "<b>Stein</b>" and strasse "Weg 1 & 2" and expect &lt;, &gt; and &amp; in the HTML table. The text form should return the raw strings. In NameAndShortAddress I add cases with markup in strasse and ort, covering html true and false, so the street row and the combined "plz ort" row are both checked. The HerkunftRecords owner path probably deserves a similar test, but that is a separate test file.